When a process runs under an address-space limit (RLIMIT_AS), the runtime's thread starting is not reliable. If the system refuses a thread's stack, the runtime already reports that cleanly, as a refusal the caller can handle. But when the stack fits and the room left is too small for what a new thread needs next, the whole process dies with "cannot allocate memory for thread-local data". This applies to blocking-pool threads, dedicated threads and the runtime's own worker threads. Near the limit, the runtime should refuse the thread the same way it refuses a stack, so the process keeps running.

Today `refusal_of` runs a thread-starting callback. It turns a `std::system_error` into an error code, and the `refuse` hook in tests fakes that same refusal. The blocking pool, `reserve_thread` and the `Runtime` constructor all go through it. That handling covers only what glibc reports as an error, and glibc reports only a stack it cannot map. A thread that gets its stack but then cannot get its thread-local storage does not come back with an error. glibc aborts the process with "cannot allocate memory for thread-local data." A job caller or the constructor has no chance to see a refusal.

The cause is timing. glibc sets up TLS for libraries loaded at run time lazily, at the thread's first use of them. That covers this module and the C++ runtime, whose exception globals live there. After the thread starts there is also the malloc arena glibc reserves for it. So I need two pieces. First, before starting a thread, I check whether the limit leaves room for a stack plus a margin. Second, inside the new thread, I force those TLS blocks to be allocated at once, while that room still exists. Catching the failure later is impossible because it is a fatal exit, not an exception.

For the check, I read RLIMIT_AS. If there is no limit, or it cannot be read, I let the system decide. I take the mapped size from the first field of /proc/self/statm times the page size. I use raw open/read and not a stream, since this runs on every thread start and should allocate nothing. If statm cannot be read, I fall back to trusting the system. The stack size comes from `pthread_getattr_default_np`, with 8 MiB if that fails, and I cache it in a static. Beside it I reserve 64 MiB, which matches glibc's arena reservation and leaves some slack. I compare without underflow: mapped must not exceed the limit, and wanted must fit in the difference. A failed check throws the same `resource_unavailable_try_again` that the refuse hook throws. Everything downstream, including giving the slot back and the constructor's unwinding, then treats it exactly like a refused stack.

To claim the TLS, `claim_thread_locals` takes the address of a `thread_local` in this module through a volatile pointer, which allocates the module's block. It also calls `std::uncaught_exceptions()`, which touches libstdc++'s per-thread globals. It has to be the first thing done in `pool_loop`, in the dedicated-thread lambda, and in each runtime worker.

The constructor starts several threads inside one `refusal_of` call. Checking once would not cover later threads, since each one maps more. So I repeat the check before each `emplace_back`. A refusal partway through still goes to the existing path, which joins the threads already started.

The limit tests need a fresh process each. glibc caches the stacks of ended threads, so a thread on a reused stack needs no new address space and would hide the problem. A helper re-runs the current test in a child through posix_spawn with a marker variable. The child's steps report which step failed as the exit status, and the parent checks that the child was not killed by a signal. These tests stay skipped under ASan and TSan, which reserve too much address space. The test should pin down that, under a tight limit, thread starts are refused cleanly and jobs still get an answer without the process dying. It should also show that work runs again once the limit is lifted.